When the chosen destination folder has a long path, some of Nimbrel's files would end up with full paths over the allowed length. Nothing tells the user this today, so the install would go wrong later or stall without saying why. The installer should say plainly that the destination path is too long and ask for a shorter folder. Picking a new destination or a new download OS should clear that warning so the directory is judged again.

The status line and the three idle lines only describe fetch and read states: fetched, no version, read, and so on. Nothing says the directory was read fine but will not fit under the chosen folder. I plan to add a dir_dest_unfit directory state, which the directory-reading code probably sets when some manifest path would go past kManifestPathLimit under dest_dir_path. In status_line it gets a colr_failure message pointing the user to the DESTINATION button. In idle_lines it shows the shortened destination through dest_for_log with kDestAlertLength, states the limit, and returns early. The return skips the later code that assumes dir_read or a working fetch, so no time estimate appears for an install that cannot go ahead. I set the totals first so the size figures still show.

I could fold this into a general read failure, but then the user would not know the fix is a shorter folder and not a better network. The reset matters too. install_destination_changed and set_download_os already move dir_read back to dir_fetched. They must do the same for dir_dest_unfit, or the warning stays up after a new folder is chosen. Tests should pin that a too-long destination gives this state and this text, and that changing the destination or the OS brings it back to dir_fetched.